A file whose version one of the FBX readers accepts, but whose main section holds none of the sections that reader knows, loads today as an empty scene and reports no problem. Such a file should instead be rejected, with a message naming the sections that were expected.

Today each reader's CheckFile only runs its record check: CheckObjectRecords for the version-6 reader, CheckModelRecords for the older one. A file that passes the version test but carries only unfamiliar sections gets through. ReadFile then turns it into an empty scene, and the caller cannot tell that from a file that really was empty. I want a check ahead of the record check, so I am adding a protected static helper on the shared base class. It takes the file with its main section selected, plus the list of section names. It returns true as soon as FieldReadExists finds any one of them. Otherwise it fills why with the names, joined by ", ", and returns false. I use an initializer_list so that each reader can give its list inline. I keep the helper static because it needs no reader state.

The two lists do not match: "Objects", "Connections", "Takes" and "Version5" for the newer reader, and "Model", "Takes", "Media", "Settings" and others for the older one. So each CheckFile combines the helper and its own record check with &&, and the record check runs only when a section was found. A file that holds only a section the reader never reads would still pass; I accept that. Tests should cover three cases. A file with any one listed section passes this check. A file with none fails, and its why names every section. A file that really is empty, but still has a known section, still loads.